When the program holding a serial line is killed without warning, the next copy can fail to open the line at all if it runs as an ordinary user. This happens on a pseudo-terminal whose other side stays open, for example one bridged by a device server. A second copy of the program should still be refused while the first one runs, but a crashed holder must never leave the line unusable for the next run.

Backing::Open takes flock(LOCK_EX | LOCK_NB) on the descriptor and then sets TIOCEXCL. CloseDescriptor clears the flag again with TIOCNXCL before unlocking and closing. That cleanup only runs on an orderly close. If the process is killed, the flock goes away with the last descriptor, but TIOCEXCL stays on the tty. On a pseudo-terminal whose master is still held by something else, such as a device server's bridge, the slave is never fully closed, so the flag lingers. A later open by a non-root user is then refused by the kernel, before our own lock check even runs.

I could try to clear the flag in a signal handler or when the next copy starts. Neither works: SIGKILL cannot be caught, and a blocked open never gives us a descriptor to clear the flag with. The flock already does the job on its own. It keeps out a second copy, holds against root, and disappears with the process however the process ends. So I drop TIOCEXCL in both places, drop the sys/ioctl.h include if nothing else in the file uses it, and rewrite the comment to explain why. Programs that do not flock can now open the line alongside us, and I accept that.

A test should check two things. A second Open on the same device fails with EBUSY. After a child holding the line is killed with SIGKILL while a pty master stays open, an ordinary user can open the slave again.